The Workspace class has two constructors that repeat the same data-folder handling, and its small path helpers (tmp, task file, projects, project path, image path, recovery) are defined out of line even though each one only joins strings. I want the class reduced to one way of building it, with the portable layout still the default. All paths should stay exactly as they are today.

Today Workspace has a one-argument constructor for the portable layout, which puts imgs under the data folder, and a two-argument one that takes a separate images folder. Both strip the trailing slash from the data folder with withoutTrailingSlash, so the logic is written twice. I'll merge them into a single explicit constructor whose images folder defaults to empty. An empty value means the portable layout, data folder plus "/imgs". Otherwise the given folder is used with its trailing slash stripped. Because the images folder is built from m_dataFolder, this relies on m_dataFolder being declared before m_imagesFolder. The old portable constructor relied on that too, but it is worth checking. One edge case changes: passing an empty images folder explicitly now gives the portable layout rather than whatever the empty path produced before. I think that is the only sensible meaning.

The path helpers are one-line string joins, so I'll move them into the header as inline members and drop their definitions from the source file. Their results do not change. Callers that build Workspace from one argument, probably including the portable branch in forProgram, should compile unchanged, but I still need to check them. A test should pin down four things: the portable layout with a trailing-slash data folder, the two-argument layout with a trailing-slash images folder, an explicit empty second argument, and the string each helper returns.